The time-out given to each bulk transfer piece follows a rule with several parts. It reads the bulk time-out setting (with a default, a fallback for bad values and a ceiling of a day). It adds time for the bytes queued ahead according to the link speed. It caps the result for libusb. Today that rule can only be exercised with a real device opened through the backend, so none of it is tested. I want the rule checkable on its own, from a setting value and a speed name, with behaviour unchanged. Then mistakes in the slow-link or ceiling arithmetic show up in tests rather than on users' boards.

At present the backend works the bulk time-out out in two file-local helpers. `ReadBulkTimeout` opens a `SettingsStore` and reads `kBulkTimeoutKey` under `kSetup`, falling back to `kBulkTimeoutDefaultSeconds`. It replaces a negative value with the default and clamps to 24 × 3600 seconds. `SlowestRate` takes a `libusb_device*`, asks libusb for its speed and returns a tenth of the signalling rate in bytes per second. `Open` stores both in `DeviceSettings`. `UsbDevice::PieceTimeout` then adds `queued * 1000 / slowestRate` to the base, caps at 4.0e9 and returns 0 when the base is not positive. Every piece of this sits behind an opened `libusb_device`, so a test cannot reach the arithmetic without hardware or a faked libusb device.

I'll make both halves public and declare them in the header. The setting reader needs no change beyond being visible. The rate part changes shape. Instead of a `libusb_device*` or libusb's speed enum, the new piece-timeout function takes the base, the queued byte count and a speed name as a `string_view`. These are the same names `BoardEntry::speed` uses. A test can then pass "full" or "super+" directly, and the header stays free of libusb types. `DeviceSettings` keeps a `speed` string, defaulting to "high", in place of the rate. `Open` fills it from `SpeedName(libusb_get_device_speed(dev))`. I still need to check that `SpeedName` produces exactly "low", "full", "high", "super" and "super+". Any other spelling would quietly fall through to the high-speed rate. That fallback is deliberate for "unknown" and for the default branch the old switch had, but it would be wrong for a misspelled super-speed name.

The rates must stay exactly as they are: 12e6/80 for low and full, 5e9/80 for super, 10e9/80 for super+, and 480e6/80 otherwise. The result stays in milliseconds and is capped at 4.0e9 before conversion, because libusb takes an unsigned int. `PieceTimeout` casts the count back to unsigned. That cast is sound only because of the cap, so the cap must stay inside the shared function. A non-positive base still yields 0, meaning no time-out, however long the piece or slow the link.

The result is truncated rather than rounded when it is converted to an integer number of milliseconds. I keep that because the old cast to unsigned truncated too. For example, 4 MiB at high speed is about 699.05 ms, which becomes 699 on top of the base.

The tests should pin the whole path from setting to piece time-out, with a fresh home for each case. With nothing set, the base is 10000 ms, and 4 MiB at high speed gives 10699. "abc" and "-3" both fall back to 10000; for "abc" I'm relying on `ReadInteger` returning the default for text it can't parse. "2" gives 2000, and "unknown" behaves as high: 2699 for 4 MiB. Full speed with 4 MiB gives 29962, low speed with 1 MiB gives 8990, super gives 2067 and super+ gives 2033. "0" gives 0 even for 16 MiB at full speed. "999999" clamps to 86400000. These numbers follow from the formula with truncation, so they also fix the rounding behaviour.

Nothing else in the transfer path should change. `PieceTimeout` keeps its signature and its callers. The only behavioural difference is the speed now travelling as a name instead of a precomputed rate. I'll also update the comment on the time-out so it lives with the public declaration.